Reading memos from a damaged or sparse memo file can use far more memory than the memo really holds. A dBASE III memo with no end mark is collected in memory up to the end of the file. A dBASE IV memo whose length points past the real data is allocated at that full length. Holes in sparse files are read as if they held data. Memo reading should stay within the data the file actually holds, report such memos as damaged, and hold no more memory than the memo's real bytes.

Today `Read` turns the block into an offset and rejects it only when the block is 0 or the offset is at or past `m_file.Size()`. `ReadDbaseIII` then reads 512-byte chunks and appends each one to `out` until it finds 0x1A or a read returns nothing. `ReadDbaseIV` checks the 8-byte prefix and accepts the stated length whenever it is at least 8 and `offset + length` fits within `Size()`, then resizes `out` to that length less the 8 prefix bytes. In both formats the only limit is the file's size. Nothing considers whether the bytes are real data or a hole in a sparse file.

That is where the memory goes. A dBASE III memo without an end mark makes the loop append everything up to the end of the file, so memory grows with whatever the file claims to hold rather than with any real memo. A sparse file can have a large apparent size and nothing but zeros after the memo, and the loop reads all of them. A dBASE IV length can be close to 4 GiB, and the `Size()` check lets a sparse file pass it, so the `resize` happens before anything real is read. I want each memo bounded by the end of the data region that contains its start. I'll use `m_file.DataEnd(offset)` for that, and I still need to look at how `TReadOnlyFile` reports it, especially on systems without hole queries, where it should probably fall back to the size. `Read` also rejects the block when `dataEnd <= offset`, so a block that falls inside a hole fails with the out-of-range message. It passes `dataEnd` down to both readers, and the header changes to match.

For dBASE III I separate scanning from storing. I scan 8192-byte chunks, each capped at `dataEnd`, in a fixed buffer, looking for the first 0x1A. Once I know the length, I either assign directly from the chunk when the mark is in the first chunk, or resize `out` once and read the memo again from the start. An unterminated memo then costs a scan and no memory. The alternative the old code suggests is to keep appending with a cap. That would still allocate up to the cap for every damaged memo, and it would need an arbitrary limit.

Several edge cases need care. A short read before `dataEnd` means the file shrank, so I stop and treat the memo as unterminated rather than loop forever. The second read can also come up short for the same reason, and it takes the same failure path. When I throw, I clear `out` first, so the caller never sees a partial memo, which the old loop left behind. The old rule that the first 0x1A ends the memo, doubled or not, stays.

For dBASE IV I first check that at least the 8-byte prefix lies within `dataEnd` before reading it. I then compare `length` against `dataEnd - offset` instead of adding it to `offset` and comparing with `Size()`. This check also cannot overflow, and it rejects a length that runs into a hole with the too-long message before `resize`.

Tests should cover these cases:
- A dBASE III memo whose mark lies in the first chunk.
- A dBASE III memo whose mark lies past 8192 bytes, so the re-read path is used.
- A memo whose end mark sits exactly at the end of the data.
- An unterminated memo that throws and leaves `out` empty.
- A block inside a sparse hole, which is reported as out of range.
- A dBASE IV memo whose length reaches into a hole or past the end, which is reported as too long.
- A file too short to hold the prefix.